When the program stages and commits, it does not pick up the committer identity from the same configuration files that git would. libgit2 ignores GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM and GIT_CONFIG_GLOBAL. It still reads the default system file and the home file even when the environment replaces them or switches them off. So a user whose identity lives in a file named by GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM gets the wrong author, or is refused for want of an identity. The program should honour these variables exactly as git does, keeping the usual level precedence.

Today every repository handle opens its configuration through libgit2. libgit2 searches the system, programdata, global and XDG locations on its own and pays no attention to git's environment variables. If GIT_CONFIG_GLOBAL names a file, that file is never read, and ~/.gitconfig is read in its place. If GIT_CONFIG_NOSYSTEM is set, the system file is still read. The commit path takes its author from this configuration, so the identity can come out different from the one `git commit` would use.

I plan to fix this in two places. The first is in ensure_libgit2, right after init. When the environment replaces or switches off a level, I set that level's search path to empty, so libgit2 finds no file there. For the system level this covers both SYSTEM and PROGRAMDATA; for the global level it covers GLOBAL and XDG. The second is a new add_environment_config, run on every repository handle the program opens. It adds the named files with git_config_add_file_ondisk at the system or global level, using force so the named file takes that level's place. Pointing the search path straight at the named file does not fit, because libgit2 takes a search path as a directory rather than a file. GIT_CONFIG_NOSYSTEM is read the way git reads a boolean, with "", "false", "no", "off" and "0" counting as false. A file that does not exist reads as empty. One that exists but cannot be read is an error. Every place that opens a repository has to call the new function, and that still needs a check.

The test harness needs matching support. libgit2 fixes its global search path from HOME when it starts, so the sandbox has to point every libgit2 search path into the sandbox. Otherwise a developer's real configuration leaks into the tests.

The test should set up a system file holding a name and an e-mail, a global file holding only a name, and a home file holding only an e-mail. It then commits under four environments. With the system file alone, the result is the system name with the home e-mail, since levels still layer. With NOSYSTEM set, the commit is refused. With the global file replacing the home file, it is refused, which shows the home e-mail does not mix in. With both files, the result is the global name with the system e-mail. The test must also remove the e-mail from the home file afterwards, because other tests in the same process rely on that file having no identity.